When a release does not fit on the target's disk, the copy-in gives up with "not enough free space". This happens even when the disk is only full because of older versions kept for rollback. Those kept versions could be dropped to make the release fit. Without that, the update fails on every run until someone frees space by hand.

Today CopyInWithRollback adds up the source's files into a km::TSpaceNeed against the target's disk before anything is copied. If Shortfall() is non-empty it returns a Damaged failure with the "Cannot extract file - not enough free space" text. Nothing tries to recover. Kept rollback versions take disk space, yet the copy can't know about them, because it is a generic install step. So I'll pass in an optional std::function<bool()> makeRoom, defaulting to empty so existing callers are unchanged. Freeing the room is left to the caller; for kept versions that is DropKeptForRoom, which drops only Kept stages, never this run's Pending one.

Edge cases: call makeRoom at most once, and only on a shortfall. If it reports that it freed nothing, skip the recheck. If it frees something, recompute Shortfall() and fail only if it is still short. The header comment and the <functional> include change with it. Callers still need wiring up, probably with a lambda around DropKeptForRoom. Tests should pin down four things: makeRoom is not called when space suffices; a successful makeRoom lets the copy proceed; a callback that frees too little still fails with the same message; and it runs only once.